On the mix page, a card's glow and meter can come out torn: parts of one card repainted at different moments read the live level and show different looks. A shown page should draw each card at one settled level, and repaint only the cards whose look changed.

In MixKeptCards::paint, both the composed-card path and the glow lambda compute the level themselves. They call bk::mixedits::sectionLevel, or masterLevel for the last card, on page.processor at the moment of painting. MixPage::tick decides which cards changed by comparing packed looks, but paint then reads a newer level than the one the tick judged. A region repainted later for some other reason, such as a knob's image, can draw a glow that differs from its neighbours. The fix is for paint to ask the page for the level, through page.cardLevel (k). That returns the level the tick stored in drawnLevels once the tick is driving the page, and the live level before that.

I keep the level on the page rather than in MixKeptCards because the tick already owns drawnCards and the fall timing. The edge cases are the first tick of a page shown when it was made, where each card's halo repaints whole, and a hidden page, which stores the newest levels so that showing it draws those. A test should check that two repaints of one card between ticks give the same glow alpha and radius even when the processor's level moves.